The file-name check refuses device names like CON or COM1 on Windows, but Windows also resolves other spellings to devices or to the parent folder. Examples are "CON .txt", "conout$", "COM¹" with a superscript digit, and components such as ".. " or "..." that Windows trims to "..". These names are accepted today and should be refused under the Windows rules, and the header should state the full set of rules.

Today `IsSafeFileName` refuses, everywhere, an empty name, a leading "\" or "/", any ":", and a ".." component. With `deviceNamesReserved` it also refuses a component naming a device, with or without an extension. That list stops at CON, NUL, COM1 and the like. Windows also treats CONIN$ and CONOUT$ as devices, accepts the superscripts U+00B9, U+00B2 and U+00B3 as COM/LPT digits, and ignores spaces before the extension dot. It strips trailing dots and spaces, so a component of only dots and spaces with two or more dots ends up as "..". The flag now covers more than device names, so I rename it `windowsRules`. I also spell out case-insensitivity, which I still need to confirm in the implementation.

The implementation needs the matching checks. Tests should cover mixed case, "CON .txt", "conin$", "LPT³", ".. ", "...", and ". .". They should also show that "." and ". " pass, since each has only one dot, and that all of these pass when `windowsRules` is false, except the plain "..", which is refused everywhere.